The sources no longer match the project's current formatter settings, so a formatting pass leaves diffs behind, and GCC 12 raises a false warning where include-confinement messages quote a file name. The tree should be formatter-clean and build quietly, with no change in behaviour.

In beneath_root, the `inside` test and the nested conditional that picks `out.rel` are wrapped to suit an older line limit. The formatter now lays them out differently: the `inside` condition goes on its own continuation, and the three-way choice is aligned one branch per line. The logic stays exactly as it is. A path outside the root gets "..". A path longer than `skip` gets the substring after `skip`. Anything else, such as a path equal to the root, gets ".". When root is "/", `skip` is 1. I keep this to pure reformatting rather than rewriting the chain as if/else, so the review is trivial and the formatter stays authoritative.

The same pass touches the write, resolver and reference-placing code. In the confinement helpers, the messages are currently built from "'" plus a std::string, which GCC 12 warns about falsely. I build the quoted name by appending and reuse it in outside_message. Existing tests should pass unchanged. The tests I care about most check `rel` for root "/", a path equal to the root, and a sibling path that only shares a prefix with the root.